A font's PostScript name is copied into the PDF as a name object, and it can carry characters that break the file there. '%' opens a comment, '#' opens an escape, and '{' and '}' are delimiters. The name should keep only characters that may stand in a PDF name as they are.

Today, TrueTypeFont::Load builds postScriptName from the name-table string. It takes every step-th byte: every second one for platforms 3 and 0, which are UTF-16BE, and every byte otherwise. It keeps a character if it lies strictly between 32 and 127 and is not one of '/', '(', ')', '[', ']', '<' or '>'. That list leaves out '{', '}' and '%', which are also PDF delimiters, and '#', which begins a hex escape in a name. A font that carries these characters therefore produces a broken name in the output.

I'll keep the same filter shape and widen the excluded set to "/()[]<>{}%#". I'll check it through a string_view find, so the full list can be read at a glance. Escaping '#' as #23 would also work, but dropping the character matches how the other delimiters are already handled. A test should patch DejaVu Sans so that its name strings hold "%#{}" and then expect postScriptName to come out as "VuSans". The test should skip when the font is not installed.